The plugin runs periodic message-thread timers even when idle: a fixed 200 ms timer exists only to free preview buffers, and editor-related timers keep firing with no editor open. Timers should run only while they have work to do, so an idle plugin does no background wakeups.

Right now the constructor starts idleTimerId at 200 ms, and the timer keeps running for the plugin's whole lifetime just to call Preview::collectGarbage. That function takes the lock and moves pending into a local, but only when pendingReady is false, and then returns nothing. The caller has no way to know whether anything is still waiting. I want the cleanup timer started from previewFile right after post, and stopped once there is nothing left. So collectGarbage needs to report back. It should return true when pending is null after the move. A buffer that is still ready, because the audio thread hasn't taken it yet, keeps pending non-null, and the timer then keeps going.

I read pending under the same lock, so the check can't race with post. The actual free of old happens when the function returns, after the lock is released. The timer is renamed to previewCleanupTimerId, and the mod-refresh and editor-ready timers are tied to createEditor in the same change. A test should cover two cases. When the audio thread has not swapped, the timer keeps running. After the swap, the next tick frees the buffer and stops the timer.